File > Export... always opens the save dialog with no starting folder, so it lands wherever the dialog chooses. Users who export a run of files into one trip folder have to browse back to it every time. The dialog should open in the folder of the last export, and still do so after the program restarts. Before any export, or once that folder no longer exists, it should open in the home folder. Exported log bearings should also carry their stations' colours as the map draws them.

Today askExportFile calls QFileDialog::getSaveFileName with an empty QString() as the directory, and MI_ExportClick forgets the path as soon as it has logged "Exported to …". Nothing is remembered, so every export starts over. I'll give askExportFile a folder argument and add a TBearfix::exportFolder() for the dialog hook in desktopDialogs to pass in.

I'll keep the remembered folder as a plain std::string, exportFolder_, next to the other settings. That keeps it free of Qt so the settings writer can probably save it and a restart sees it. I still need to check that wiring in the settings code. After a successful export I set it from std::filesystem::absolute(path, ec).parent_path(). I use the error_code overload so a bad path cannot throw. If absolute fails it gives an empty path, the stored string is empty, and the fallback applies. I check the folder when it is read, not when it is stored, because it can vanish between runs. exportFolder() decodes it with QFile::decodeName and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath().

Separately, the export gets the model's observer rows (rows().observers) alongside robust. Log bearings can then take their station colours the way the map counts them, over the log alone, while observer rows like A keep their own colours. The test should cover the folder in four steps: home at first, the trip folder after an export, the same folder after a restart, and home again once the folder is removed. It should also check that a logged station's colour and A's row colour appear in the GeoJSON.